Sessions currently wake through a value-less channel, which only schedules a resumption later. Sessions should instead resume right where they are parked, on their own strand, as soon as a read, a timer or a new template arrives. This has to work with thousands of miners per server. A parked session must still unwind cleanly, with nothing leaked, when the server's context is torn down. The ordering miners see must not change: a block submit's reply comes before anything that arrived while it waited. A miner that stops reading must be dropped on its own while every other miner keeps getting its jobs.

Today each `SessionEvents` owns a channel that carries no value. The read, the deadline timer and the group wake the session through it, and only when the session is parked there. `SessionGroup::wake_members` walks `members_` directly and calls `wake()` on each member. Its comment says this is fine because a wake-up only posts the member's resumption, so nobody joins or leaves while the loop runs. That guarantee is exactly what I am about to give up.

I want a wake to resume the parked session at once, on its strand, instead of going through the channel. The obvious alternative is to keep the channel and only trim the surrounding code. I would rather drop it: with thousands of sessions, each push would otherwise schedule a separate resumption per member, which is probably a needless extra hop.

Resuming at once means a woken member runs until it waits again, and in that time it may leave the group. If `wake_members` kept iterating `members_` itself, a member removing itself would invalidate the loop. So I snapshot `members_` into a `waking_` vector, wake from the snapshot, and clear it afterwards. I keep that vector as a member so its capacity is reused from one push to the next. The new comment records that only the woken member itself may leave during its wake, not any other member.

The harder consequence is teardown. A coroutine parked inside a pending asio operation is destroyed when the context destroys that operation. A session parked on my own resumption hook is held by nothing the context owns. Without help, destroying the context would leak those coroutine frames. So I add an `execution_context` service, `ParkedSessions`, that records every `SessionEvents`. Its `shutdown()` destroys the parked coroutines, the same way the context handles its own pending operations. Sessions live on many strands, so its set is guarded by a mutex. `start()` registers the session, and removal has to happen when the session ends.

The tests need to pin down three things. The first is ordering during a block submit. With `hold_blocks` I keep the node from answering, then publish a new template and send a keepalive, and wait 300 ms before releasing. The first line the miner reads must be the submit reply with status OK. The next two lines must be the job push for height 7002 plus round and the KEEPALIVED reply, in either order. I repeat this three times, and `wait_for_held_blocks` counts cumulatively across rounds.

The second is a stuck writer among many miners. `many_connections` raises the soft descriptor limit to the hard one and takes the smaller of 2000 and half of the limit minus 200, since both ends of every connection live in this process. The config allows that many connections plus 10, both in total and per address. One miner is created with a 4096 buffer, set non-blocking, and flooded with batches of keepalives so the replies back up. With `write_timeout_secs` at 1, every other miner must read each push at height 7000 plus serial until the timeout log appears. The test allows up to 60 seconds. Exactly one "miner disconnected" log may be emitted in total.

The third is teardown at scale. I connect the same large count and log in every other miner. I publish a second template and check that the logged-in miners get height 7002, then wait until every "miner connected" log is in. TearDown then destroys the context with all sessions parked, which the sanitizer builds check for leaks and races.